When the host cannot reach the platform right now, requests that need it should not tie up the web service. Callers need to tell, before answering a message, whether it would wait on the platform. If it would, they should answer at once with a JSON-RPC internal error carrying a reason. That answer must be shaped as normal answers are: nothing for notifications, and an array for batches. Requests the host answers on its own stay unaffected.

Today `handle_text` parses a message and then answers it. A batch is split up there, and each request goes to `handle_json`. Nothing lets a caller ask ahead of time whether a message would wait on the platform. Plug-in methods are found through `handler_for`. The host's own methods in `methods_` carry no mark at all, and some of them probably do reach the platform, just as the plug-in's do. So I'll give `add_method` a defaulted `reaches_platform` flag and record the marked names in `platform_methods_`. A new query then checks a single request's method against `handler_for` or that set, using `served_method`. For a batch it says yes if any member would wait. A batch over `MAX_BATCH` is refused at once, so it never waits. I'll also move the batch handling out of `handle_text` into `handle_message`, so a caller that has already parsed the JSON can answer it without parsing again.

The caller could instead match method names itself, but that would copy the host's routing and drift from it. The refusal lives here for the same reason. It gives each request with an `id` the error -32603 with "Internal error: " plus the reason. Notifications and non-objects get nothing, and a batch made only of notifications gets null, as `handle_message` would give. Tests should pin down these shapes, a mixed batch counting as waiting, the oversize batch not counting, and unmarked host methods not counting.